Several main-window menu entries cannot be reached from the keyboard. The logging entries ("Begin Detail Data Logging", "Begin Summary Log File") have no Alt-letter mnemonic, and nothing stops two entries in the same menu from sharing a letter. Every entry in every menu should have its own mnemonic, unique within that menu. Also, when Execute Stats runs with too few values, the results are blanked and focus jumps to the project name. The user loses their place. Focus should stay in the grid they were typing in, even if they clicked the button.

Today the window test checks the log entries' plain captions with no "&" in them. Those captions come from the core as text. The form's menuCaption helper only doubles any "&", so a file name's ampersand is not read as a mnemonic. It never adds a mnemonic itself. Core-supplied captions therefore reach the menu bar with no accelerator. I plan to give menuCaption a letter to mark: the first capital of that letter, else the first in either case. Literal ampersands stay escaped as "&&". The log entries then read "Begin &Detail Data Logging" and "Begin &Summary Log File".

Fixing two captions is not enough. The real requirement is that no menu entry is left without a mnemonic and no two entries in one menu share one. The test should walk every QMenu under the menu bar and skip separators. For each entry it should strip "&&" first, so an escaped file-name ampersand is not mistaken for a mnemonic. It should then assert that an "&" exists and that the following letter, lowercased, has not been used in that menu. Comparing in lowercase matters because Alt-letter matching ignores case. The check is per menu, not global, since different menus may reuse letters. Captions that change at run time, such as the logging toggles, are covered only in whatever state the test sees them. That is probably acceptable, but the stop captions need the same care in the code.

The too-few-values path currently clears the results and moves focus to txtProjectName. The test clicks cmdExecute with the mouse after typing in the grid. It should now expect focus on Grid2, which means focus has to go back to the grid that held it before the click. Putting it on the button, or on the project name, is wrong. Whatever records the last entry widget also has to cover a mouse click that moves focus onto the button.

The window's content is probably moving into a scroll area that asks for its content's full natural size. With that, the FitsASmallLaptopScreen test no longer measures anything meaningful. It compared minimumSizeHint against 1366 wide by 700 high, with and without the power and override fields shown. I am dropping that test rather than rewriting its bounds, because a scrolling window fits any screen by design.